The log folder leaks. The launcher already keeps the logs it captures itself (the tool server's log and the stdout logs) readable only by the user. The logs nginx and php-fpm open on their own, though, such as nginx-error.log, nginx-access.log and php-fpm.log, come out readable by other users, and so do older log files left from earlier runs. These logs can hold an agent's work, so after a start every regular file in the log folder should be owner-only. If a server's log cannot be opened, starting should be refused with a clear message. Symlinks and sub-folders should be left alone.

Today startSelected runs stopLeftovers, checkPortsFree and prepareConfigs, then launches the services. The stdout logs the launcher opens for each child are already private, which the suite test checks for brastel.log, helvane-stdout.log, php-fpm-stdout.log and nginx-stdout.log. php-fpm and nginx open the logs named in their configuration themselves, probably under a umask that makes them readable by others. Earlier files such as nginx-access.log or a hand-rotated nginx-error.log.1 keep whatever mode they had.

Changing the servers' umask or setting file modes in their configs seems brittle. Instead I'll add a prepareLogs step right after prepareConfigs. It creates each server log listed by a new serverLogs() helper with O_CREAT|O_APPEND at mode 0600, so the servers only append to files that already exist. Existing content must survive. Opening can fail, for example when a directory sits at that path, so I'll throw LauncherError 6 with "Cannot open log: <path>" before anything has started. After that, a new fsys::makeFilesPrivate walks the folder. It uses fstatat with AT_SYMLINK_NOFOLLOW so symlinks are never followed and their targets never chmodded. It skips anything that is not a regular file and clears the group and other bits only where they are set. A folder that cannot be opened is simply ignored.

Tests should cover the following. After a start, every named log, including a pre-existing 0644 access log and the rotated .1 file, is 0600. The access log's earlier content is kept. php-fpm.log exists and is empty. An archive sub-folder stays at 0755. A file reached through a symlink stays at 0644. The refusal table gets a case that puts a directory at nginx-error.log and expects the exact message. The suite test changes to iterate the whole log folder, checking symlink_status permissions and requiring the three server logs to be present.